The DXF writer lets through drawings that other programs cannot open: layer names that are empty or contain characters DXF does not allow, a layer listed twice, or a face that points at a missing vertex. When it does refuse a drawing, the error does not say which entity caused it. It should refuse all of these and name the offending entity where there is one, so users can find and fix the problem.

The header comment sets out what drawingToDxf refuses: a number that is not finite, a name with a line break, an entity on a layer the drawing lacks, and a handle used twice. That list has gaps. A layer name can be empty or hold one of < > / \ " : ; ? * | = ` and still be written. A layer can be listed twice. A face can name a vertex that does not exist. I am tightening the writer's checks for these cases, and where an entity is involved, the DrawingFileError message should name it. The comment is the contract callers rely on, so it has to list exactly what is thrown. It also needs to say that the duplicate-handle check applies to entity handles. I will write it as a single sentence that ends with the full list.

The validation itself still needs a look on the writer side. Each new rule needs a test that expects the error and checks that the message names the entity. The reader work that goes with this should be pinned by tests too. Text with Windows line ends should read back the same as text with plain line ends, with no notes. An entity written without a handle should read back with the first handle above all the others, and writing it again should give identical text.